Saving an edit to an existing preset should never leave a reader, or a crash, with half a file. The new version should go into a hidden file beside the preset and then trade places with the old one in a single step, so each name always holds a whole file. A later scan that finds such a hidden file needs to tell which preset it belongs to and whether a write is still under way. File systems that cannot swap must keep working and simply report that they cannot.

Today the base file system gives writeNewFileAtomic and renameToNewName default bodies, and renameToNewName just fails. temporarySiblingOf builds a hidden name beside a path: a leading dot, the visible name, ".tmp", then six characters from a 32-character alphabet. The characters come from a shared counter mixed with the process id, and the alphabet and digit count are local to that function. Nothing can turn a temporary name back into the preset it shadows. Nothing can swap two files, and nothing can say whether a temporary file is still being filled. So a scan cannot tell an abandoned leftover from another process's save in progress.

I give the base class three new virtuals with conservative defaults, so existing and test file systems still compile and behave sensibly. exchange returns Unsupported, not Failed: the caller can fall back to another path, and nothing was touched. isBeingWritten returns false because the base cannot know. writeTemporarySibling needs no platform support, so its default does real work. It asks temporarySiblingOf for a name and writes it with writeNewFileAtomic. On Created it returns that path, and on Failed it gives up. Any other outcome, presumably the name being taken already, leads to a retry with a fresh name, for at most 64 attempts in all. That way a collision never overwrites a stranger's file.

For the reverse mapping I add visibleNameOfTemporary. I move the mark, the alphabet and the digit count into constants in an anonymous namespace so that building a name and parsing one cannot drift apart. temporarySiblingOf keeps its output but reads those constants. The parser looks only at the part after the last slash and requires a leading dot. It requires at least one byte of visible name, so the length is at least two plus the mark and the digits. The ".tmp" mark must sit right before the last six characters, and all six must be in the alphabet. Anything else, such as uppercase digits, a missing suffix or an ordinary dotfile, yields nothing. A path with no slash works because the name then starts at 0. The folder part is kept as it is.

Around this, the concrete file system probably overrides exchange with an atomic swap and isBeingWritten with a lock held from the first byte until the rename. The indexer gets a hook for hidden entries, and the preset library recovers hidden versions through it. Those parts still need a look to confirm they match the contract written in the header.

The contract test should check these points. The sibling lands in the same folder as the preset and maps back to it through visibleNameOfTemporary. It holds exactly the written bytes, and writtenStamp matches its stamp. isBeingWritten says false once the write has returned. If a swap is supported, each name gets the other's contents and the stamps travel with the files. A swap with a missing name reports Failed, leaves the preset alone and sets lastError. A separate watcher test should confirm that a temporary file with bytes is never found unlocked under its temporary name.